The test helpers can mount a tmpfs, but they cannot give a test a second view of an existing folder, whether read-only or not. Without that, the transfer tests cannot exercise read-only destinations or cross-mount moves that fail with EXDEV against real mounts. I want a helper that provides this view and undoes it when the test ends.

Today the support code has TmpfsMount, which mounts a fresh filesystem on a temporary folder, records a reason when mounting is refused and unmounts in its destructor. I need the same pattern for a bind of an existing path onto a fresh TempDir. Running the real mount is better than faking errors, because the new failure tests are meant to run against the actual filesystem. The catch is that MS_RDONLY is ignored on the first MS_BIND, so a read-only request takes a second call: MS_BIND | MS_REMOUNT | MS_RDONLY. If the bind succeeds but the remount fails, the folder is still mounted. So I keep a separate mMounted flag, which lets the destructor detach it, while the non-empty mReason makes ok() false.

Unmounting uses umount2 with MNT_DETACH, so a file left open does not make cleanup fail. Bind and remount failures get distinct reason strings so a skipped test says which step was refused. The header comment should say that rename between the bind and its source fails with EXDEV. Tests should check that writes into a read-only bind are refused and that moves across the bind take the copy path.